The region editor dialog gives plain text editing only. It has no formatting toolbar, no way to insert or edit links and pictures, and the usual keys (Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+K) do nothing. Editing a region should offer the same rich-text formatting tools that users expect elsewhere.

Today RegionEditController builds the RegionEditorDialog and the RichTextEdit around its RtEditor and wires only accept and cancel. Nothing attaches a format toolbar, a link editor or a picture editor to that editor. I'll have the controller own a FormatToolbar placed in the dialog's editor panel, plus a LinkEditController and a PictureEditController parented to the layer's window. I'll build them in a private CreateFormatting step called from the constructor, with getters so callers and tests can reach them. The link editor gets the site's page names through a lambda, so they are read when needed rather than copied once. Its layer is blocked while the session is saving. The picture editor hands link requests back to the link editor. RtEditor's OnJump opens the link editor for that jump.

Shortcuts are QShortcuts on the dialog with WidgetWithChildrenShortcut, so they fire only while the region editor has focus and do not take over global keys. One catch: DialogLayer::HoldWindow disables every enabled direct child of the window other than itself and other windows, and that would include the link editor's layer while it is still hidden. It then could not work once it opens over the region editor. HoldWindow has to skip DialogLayers that are hidden. A test should check that Ctrl+B toggles bold in the region editor, that Ctrl+K opens the link editor, and that this nested layer stays enabled while the region layer holds the window.